The crystal-file code keeps several private copies of the same small vector helpers (cross and dot products) and of physical and angular constants. These copies can drift apart and are tedious to maintain. Each of these operations should have a single shared definition that the whole crystal-file code uses, with no change in results.

In `equivalent_u`, the local lambdas `cross` and `dot` are used to compute the reciprocal-axis lengths from the cell rows `a`, `b`, `c`. They are written out by hand in the same way as the file-scope `dot`/`cross` in the cell-geometry source, which also keeps its own pi and electron constants. Now that a common vec3 header provides `cross` and `dot` for `Vec3d`, I include it and bring those two names into the function with using-declarations. This keeps every call site in `equivalent_u` (`bc`, `ca`, `ab`, `volume`, `rec`) exactly as it reads today. I prefer that to qualifying each call, and to moving the lambdas to file scope, because the latter would just create one more private copy.

The shared versions must use the same component order and signs so that `volume` keeps its sign and the `rec` values stay the same. A test should check `equivalent_u` on a non-orthogonal cell, such as a monoclinic cell, against values computed before the switch. It should also cover a cell given in left-handed order, where `volume` comes out negative.